The case-model code calls a phone's outline data a "spec": the struct with the name, width, height, corner radius, cut-outs and traced outline, the problem that checking it returns, and the editor dialog's getter and setter. Yet the editor and the XML writer talk about "the measurements the model was made from", and "spec" is easily read as a test spec or a specification document. The type, its problem type, the dialog accessors and every variable should be named after measures instead, so one word runs through the code. Behaviour must not change at all.

Right now `CaseModelSpec` carries everything a user types in for a case model: `name`, `widthMm`, `heightMm`, `cornerRadiusMm`, `cutOuts` and an optional `tracedOutlineMm`. `CaseModelGenerator::Check` takes one and returns a `SpecProblem` that holds a `Field`, a `Reason` and a `cutOutIndex`. `OuterRing` builds the outline from it. `WriteModel` writes it into the product element and notes in a comment that these are "the measurements the model was made from". The editor dialog exposes the same data through `SetSpec` and `Spec()`. So the code already describes this data as measurements in places, while the type names still say "spec". Unifying the vocabulary is the whole point.

I'll rename the types outright: `CaseModelSpec` becomes `CaseModelMeasures` and `SpecProblem` becomes `MeasuresProblem`. The code suggests a cheaper path, which is to add a `using` alias and keep the old names alive. I don't want that. Two names for one type is the confusion I'm removing, and nothing outside the project depends on these names. The dialog accessors change the same way, to `SetMeasures` and `Measures()`. Local variables and parameters named `spec` become `measures`. That touches the body of `Check`, `OuterRing` and `WriteModel`. I'll take care that the rename doesn't reflow any logic. For example, the `NoPaperHolds` return in `Check` gets longer and may need wrapping, but its condition must stay exactly `widthMm / heightMm >= kBoxW / kBoxH`. The element and attribute names in the XML, such as `widthmm` and `cornerradiusmm`, stay as they are. Saved user files must still load.

In the generator test there are a few places where a mechanical rename could silently go wrong. `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn` won't compile. The data functions declare their column by string, so `addColumn<CaseModelMeasures>("measures")` and `QFETCH(CaseModelMeasures, measures)` have to agree on the string. If I rename only one side, QTest fails at runtime when it looks up the column, not at compile time. `refusesWhatMakesNoCase_data` has `using F`/`using R` aliases that must point at `MeasuresProblem`. The rows that build a base `Phone()` and then tweak it (`noName`, `outside`, `inCorner`, `overlap`, `empty`, `slotRadius`, `many`, `flat`) each declare the type explicitly, so every one of them changes too.

The `Phone` helper in the generator test keeps its defaults of 150, 72 and 8 and only changes its return type and local name. The editor test has its own `Phone` helper taking a name, and its `Field` alias is declared as a metatype. That alias now has to resolve through `MeasuresProblem::Field`. The round-trip test builds two models, one with an awkward name containing `<`, `&` and quotes, and one with a traced outline. It only needs its declarations updated.

Outside the tests I still need to go over the header that declares these types and `Check`/`Generate`/`OutlineMm`. I also need the editor dialog's header and source, and `UserCatalogue`, whose `models` vector and `ToXml` take the type. Anything else that still mentions `Spec` has to be found with a project-wide search, and comments too, so no stray "spec" is left describing this data.

Since behaviour is meant to be identical, I don't plan a new test. The existing ones pin down what matters. `printsAtRealSize` checks printed width and height against the input within `kSizeTolerance`. `refusesWhatMakesNoCase` checks that each bad input reports the expected field and reason, and that `Generate` and `ToXml` both refuse it. `cutOutsAreHolesInOnePolygon` checks the ring size and the fill. `userFileRoundTrips` checks save and reload. The editor tests cover `SetMeasures` and `Measures()`. A clean build plus all of these passing unchanged in their assertions is the evidence I want.